The staging function for scratch lines returns a line count that its comment advertises. Callers probably do not need that count any more. The function should just stage the lines and report progress, with no result to keep up or misuse, so its contract reads plainly.

Right now stageLines builds a LineOrder from linesSql and takes count from order.lines(). It copies the lines a hundredth or fewer at a time, executes each copy and calls progress.progress(0, count, done), then hands count back to the caller. That count is only order.lines(), which a caller could get elsewhere, and the progress reporting already carries it. I'll make the function return void, drop the final return, and trim the comment so it no longer promises "returns how many". I'm keeping the note about painting between steps. Keeping the int return and ignoring it would leave a misleading contract.

I still need to check every caller of stageLines. Any caller that stores or uses the returned count must be changed, and the declaration in the header, if there is one, has to match. Staging behaviour and progress calls stay the same. A test should confirm that all lines are staged in linesSql order and that the last progress report equals the count.